For the arc (non-rectangle) beam field, every history pays for a tangent of the cone angle, even when the sampled ray misses the box and the history is dropped. This wastes time in a hot path. Rays that miss should not pay that cost, and results for both field types must stay exactly the same as now.

Right now startHistory sets t and tanCone at the top. For BeamField::Rectangle, sampleRectangleRay gives tanCone directly. For the arc field, two uniforms are drawn, the fan angle gives t through std::tan, and tanCone is std::tan(cone) right away. The code between that point and the ze calculation works out the entry point, and it probably returns early when the ray misses the box. In that case the arc's cone tangent is computed and then never used. The cone angle only matters at ze = tanCone * sqrt(dys² + dxs²), so I keep the raw cone angle in scope and take its tangent just before ze, once the ray is known to enter. The fan tangent has to stay where it is because t feeds px and py.

To do this I hoist cone out of the else branch and keep a rectangle flag, so the later step only touches the arc case and the rectangle path is unchanged. Both cone and tanCone start at 0.0f so neither is uninitialised on any path. The random draws keep the same number and order. A test should run both field types with a fixed seed and confirm the tallies and photon start states are bit-identical to before.